Backup and restore copies should show the shell's own progress whenever a window is there to own it. Today the tests cannot check this, because the test host never offers an owner window and the fake file system keeps no record of the flags each copy was given. The behaviour needs to be pinned down: copies are owned by that window and not silent, while deletions of old files stay silent, ask no confirmation and allow no undo.

Right now RecordingHost::ProgressOwner always returns 0, so every backup and restore in the tests runs as if no window exists. NthCallFails::ShellCopy only decides whether to fail through Hit(Op::ShellCopy) and then passes the call on to FailingFileSystem. It keeps no trace of the ShellOpFlags it was handed. That leaves me no way to check that the copy code passes the owner through or clears the silent flag. I'll add an owner member to the host, defaulting to 0, and have ProgressOwner return it. Existing tests keep seeing 0, so their behaviour stays the same.

On the fake file system I'll add a public copyFlags vector and append the flags on every ShellCopy call. The push happens before the failure check, so calls that fail are recorded too. The test sets owner to 77, runs a backup and a restore, and requires copyFlags to be non-empty. Every recorded copy must carry owner 77 and not be silent. Deletes, read through deleteFlags, which probably already exists on the fake, must be silent, skip confirmation and not allow undo.